Users have no way to back up the current book database from the main window, and no way to restore one. Backup and Restore should be usable as main-window commands, like Reports, so a collection can be saved and brought back without copying files by hand.

TMain today wires reports through a ReportHost. It holds a friend class, MainReportHost, and owns it through a unique_ptr. The command table and runCommand go as far as DoReports and stop there. Backup and restore windows need much the same access as reports: the database path, the base path, any active search, closing and reopening MyTable, saving and reloading lists and settings, and switching databases. I will follow the reports pattern. I add a MainBackupHost adapter that implements backup::BackupHost, declare it a friend so it can reach suspendedFilter_, files_ and switchDatabase, and have TMain own it as backupHost_. I also add DoBackup and DoRestore and register them in kBuilt and runCommand. A single broader host interface could have served both, but keeping two separate interfaces keeps each window's needs narrow.

Edge cases: a restore has to close the table and confirm exclusive use first. A search has to be suspended and then resumed. The stale MDX index gets removed before the restored database opens. Tests should check that both commands dispatch. They should also check that a search filter survives suspend and resume, and that reopenTable does nothing when the table is already active.